In polar alignment, the Go-To the mount runs after the user picks a star or presses Centre can still start after the user has pressed Stop. This matters most after Centre, because the Go-To is sent only after a background position read. A Go-To should count as asked at the moment of the press that triggered it, so that a Stop pressed in between wins and the Go-To does not start.

Today `PolarAlignmentRoutine::slewTo` calls `mount->startGoTo(target)` with nothing saying when the Go-To was asked for. The mount therefore treats it as asked at the moment it is sent. After `centeringUI_centered`, that moment comes late: a detached thread in `bg_centeringUI_centered` first reads the position, removes the elevation error and converts the target, and only then sends the Go-To. A Stop pressed during that gap comes before the send, so the Go-To still goes ahead. The pick in `listUI_itemSelected` goes through the model's error computation first and probably has the same gap on a smaller scale. The fix is to record the press moment on the UI thread, using `pressMoment(*mountConnection_)` from the new `procedures/common/PressMoment.h`. That moment is passed through the lambda into `bg_centeringUI_centered` and then into `slewTo`, which wraps `startGoTo` in a `MotionGate::AskedAt` scope.

I take the moment from the press, not from the end of the previous Go-To, because that end only opens a page and is not a request to move. The same threading goes into `AlignmentRoutine`, and `PointAndGo` gets it too. Tests should check that a Stop between Centre and the delayed send makes the mount refuse the Go-To, and that without a Stop the Go-To still runs.